The graph window can't save its picture at screen or print resolution, and it can't record a movie of an animated replot. Bitmap output always uses the fixed legend font, and 3D tube curves need full colour when written to file. Users want these File-menu exports and a choosable bitmap font.

GraphModel now knows only about the lasting Image and the window's Screen copy. The legend is drawn with legendFont(), and legendLineHeight() measures that same font, so there is nowhere a user's choice of font could be kept. Nothing outside the model can see the sub-steps of an animated replot either. plotSegment paces them through pacer_ and returns only when the segment is done, so a movie recorder has nothing to attach to. I'll add three public members. Tube says whether tubular 3D curves are present, since those need 24-bit files. ImageFont starts as legendFont(), so nothing changes visually until a user picks another font. AfterSubStep is a std::function that runs after each paced sub-step.

I prefer a callback to a recorder pointer inside the model, because the model then has no dependency on the recorder. The callback must be checked for emptiness before it is called. drawLegend and legendLineHeight should both switch to ImageFont, or the line spacing won't match the text. Tests should confirm three things. Line height follows a changed ImageFont. AfterSubStep fires once per sub-step during a replot. Output is unchanged when the callback is unset.